Derived classes in the scene format store their base class's level inside their own record. That level has its own class header, and its version decides which of its fields are present. Some classes put this part before their own fields and some put it after. Each describer needs a uniform way to read and write it, shown in scene files as a "base" group, so that chained classes load and save correctly.

The file already has DescribeRecordByName, which brackets a record with a version push and pop, and a counted-list helper. Nothing in it handles the base-class level that sits inside a derived record. That level carries its own class header with a name and version. The name should be kept but not checked, because it belongs to the base level, not to the record's type. The version has to govern the base fields, not the derived ones. If each describer did this by hand, it would have to repeat BeginGroup("base"), ClassHeader, PushVersion, the base fields, PopVersion and EndGroup, and it would be easy to forget to pop the version or to open the group. So I'm putting that into one helper that takes a small BasePart holding the default class name and version to write. The helper copies them into locals so that reading can overwrite them without touching the constant.

Classes differ in whether the base part comes first or last. I'll express this with an explicit order enum rather than two helpers or a bool, so call sites read clearly, with exactly one branch firing on each side. On reading, the stored version from the header is what PushVersion uses, so the base fields test the file's version and not our default. A test should round-trip a record in both orders. It should check that the base fields see the stored base version while the derived fields keep the outer version, and that scene output nests them under "base". Describers that currently handle their base levels inline probably need converting to this helper.